The ring-mean header's layout does not match the project's formatting rules. In the RingSpec fields the trailing comments sit one column further out than the formatter puts them, and the get_rmin declaration is wrapped although it fits within the line limit. Other sources have the opposite problem, with lines that run past the limit. I want the header, and the rest of the tree, to match what the formatter produces so that a format check reports nothing. No behaviour should change.

Apart from layout, the header is fine. In RingSpec, rmin/dr, zslot, nrmax, bad and arcfrac each carry a trailing comment that documents a unit or rule, for example that values at or below bad are left out and that ring nrmax stays missing. These comments are hand-aligned one space wider than the formatter's alignment. The get_rmin prototype spans two lines, but joined it still fits in the column limit of about 100. In other files, calls such as the fortran::format arrow line and the word_of bounds test run past that limit. Touching them by hand would drift again, so I want the tree to match what the formatter emits: the comments pulled in one column, get_rmin on a single line, and long lines elsewhere broken.

Only whitespace should change here. The struct members, their defaults (-900.0f, 0.5f, 200, slot 4), the get_rmin signature and the comment text all stay the same. The fixed_axis rewrite in another file is a separate logic change, and its helpers still need a look on their own. For verification, I'll rebuild, rerun the existing ring-mean tests, and confirm that a check-mode format run produces no further edits.